The window's response handling treats the queue between the service thread and the page as something that can "break". If it did, the page would silently stop receiving anything for the rest of the session, and the service thread would quit after logging an error. This failure mode is awkward and has no real recovery, so the queue should simply always accept and hand back responses. The window code should drop the dead error paths that go with it, along with an unused leftover flag in the window-state handler.

Today the Messaggio::Risposte branch of procedura_finestra loops on s->coda->prendi(rotta). If the out-flag says the queue is broken, it logs that the page will never receive anything again and returns. Otherwise it stops at the first empty result and posts each text to the page when s->webview exists. On the other side, filo_servizio checks the boolean from coda->spingi and ends the thread with an error log when the push fails. Both paths exist only because the queue can report a broken state. I am reshaping the queue so it cannot, probably by removing whatever made it fail, so prendi takes no argument and spingi returns nothing. The project's other users of that queue still need a look.

With that gone, the consumer becomes a plain loop that drains until prendi yields nothing. Responses are still skipped while there is no webview, and an explicit return after the loop keeps the switch case from falling through. The producer pushes the result of servi directly and then posts Messaggio::Risposte. The thread now ends only when it receives Fine or when ricevi stops yielding. While I am here I am also removing prima_iconificata in su_stato_finestra, a constant false that is discarded straight away and does nothing.

A test should check that several responses queued before a single Risposte message all reach the page in order. It should also check that the service thread keeps serving requests until Fine.